The log pane's right-click menu offers no way to reach the folder where records are kept. Users want an "Open Record Folder" entry there. When no record is being kept, the entry should appear greyed out instead of vanishing or doing nothing.

Today LogPane takes its context-menu actions as std::function callbacks stored in members, set through handler setters such as the one for onVerifyTarget_ and onVerifyProgrammer_. The menu itself is built in ShowContextMenu from a MenuCommand enum and dispatched after TrackPopupMenu returns. I'll follow that same pattern. I add an onOpenRecordFolder_ member, a setter taking one std::function, and a new enum value appended after kVerifyProgrammer so the existing command IDs don't shift.

The difference from the other entries is the empty-handler case. An empty handler means no record folder exists, so I append the item with MF_GRAYED when onOpenRecordFolder_ is empty, not silently ignoring the click. The dispatch still guards on the handler. A test should check that the entry is greyed with no handler and that picking it calls the handler once. The owner of the pane probably still needs to install the handler wherever records are enabled.